The end-of-run confirmation dialog ("Konec ?") currently decides for itself what happens when the user confirms. It closes itself and then directly calls into the exercise flow to end the run. The help dialog behaves the same way and starts the first example on its own. This ties small UI dialogs to application control flow, so they are hard to reuse or test in isolation. The dialogs should only announce what the user chose, and whoever owns them decides what follows. The generic VB-style member names (Label1, Command1, Command2) should also become descriptive names.

Right now Konec builds a label and two buttons, "&Ano" and "&Ne". It wires each button to Command1_Click or Command2_Click. Command1_Click unloads the form through Forms::unload and then calls ExerciseFlow::endRun. Command2_Click only unloads. That is why the file includes exerciseflow.h at all: the dialog reaches up into the flow layer. Help does the same thing with ExerciseFlow::firstExample.

I'll give Konec a signal, endConfirmed, and connect the yes button's clicked straight to it. The dialog then no longer knows about ExerciseFlow and the include can go. The "&Ne" path stays local, so no_Click still just unloads the form, because cancelling has no effect outside the dialog. The members become questionLabel, yesButton and noButton. I keep the object names "Label1", "Command1" and "Command2", since anything that looks widgets up by object name, probably tests or accessibility tooling, should keep working.

The important consequence is that the yes path no longer unloads the form by itself. Whoever connects to endConfirmed now has to both close the dialog and end the run. I still need to check where Konec is created and wire that up, and do the same for Help's continueRequested. Otherwise "Ano" silently does nothing. A test should click yesButton and check that endConfirmed fires exactly once. It should click noButton and check that the form is unloaded and the signal is not emitted. It should also check that the default and cancel buttons are still yes and no.